When the macro scanner opens an OLE document to scan or to strip its macros, it goes back to the file by name at each step. A client could swap the document, or put a link to another file at its name, between the scan and the disinfection. Removal and restoring the attributes must touch only the very file that was scanned.

Right now the category header says the document is opened read-write with exclusive sharing, and its attributes are set to archive alone and then put back. WalkMacroStreams takes only the document, notifier and mode, and steps over "the open storages". The storage and the attribute calls work from the name, so whatever sits at that name when each call runs is what gets changed. I want to open the file once and keep the handle. I'll give the storage an ILockBytes that reads and writes through that handle, and pass it into WalkMacroStreams. The attributes are then read and restored through the held handle, not through the name. That means the header now needs windows.h and objidl.h.

Holding the handle is not enough, because the handle could itself lead to a different file. So I check it with IsFileScanned against the identity the scan recorded. ExecDisinfectMethod also gets that identity and, when the kernel records identities, returns kNotTheFileNamed when it is missing. A test should swap the document from the notifier, once before removal starts and once, through a link, while the storage is open. It should then confirm that neither target has lost its macros or had its attributes changed.